The board can only be synced online; there is no way to keep a board locally and bring it back. Eight local save slots are wanted. A failed or interrupted save must leave the previous contents of that slot intact. Loading a missing, unreadable or malformed slot, including a hostile deeply nested file, must leave the current board exactly as it was.

Today this header declares only the online-sync entry points, such as xml_updating and AboutToQuit. The code that turns the board into XML and back, together with its sync state, is probably private to the sync code. Slots need that same writer and reader, so I am moving them behind a shared interface. putDocument and loadDocument take a generation and a sync flag. updateCookie, deadchips and metro_dirty become shared state, so the sync code and the tests can reach them. Without sync and with generation 0, a document holds the whole board and omits the cookie and the deleted ids. I am reusing the sync document format rather than inventing a separate slot format, so there is only one reader to keep correct.

save_slot writes the document to a ".tmp" file with O_EXCL, then fsyncs it and renames it over the slot. Files ending in ".xml" are read as palettes, so the temporary name must not end that way. A sync that fails with EINVAL or ENOTSUP does not count as a failed write. load_slot reads only regular files. Before parsing, it rejects text nested deeper than 64 levels through xml_nesting_within, because TinyXML's parser recurses once per level. The board is cleared only after a successful parse.

Tests should cover a save and load round trip, and that a failed save keeps the old slot. They should also check that a corrupt or overly deep slot leaves the board unchanged, and that coordinates outside the allowed range are rejected.